When MoveIt does not accept a motion in time, the interface gives up on it and the control stream holds Move back until move_group answers that goal. If that move_group is killed and a new one is started in the same namespace, the answer never comes, so Move stays blocked with no way out but discarding the interface. Move should come back once the move_group that might still run the abandoned motion has left the graph; a freshly started move_group must not count as that one. The blocking message should also tell the user what they can do.

Today a goal the interface gives up on goes into the process-wide AbandonedGoals registry under the interface's owner. goalsGivenUpOnSettled is true only when every such goal has a known fate, meaning it was refused or canceled with confirmation. The control stream's moveBlocker relies on that. If the move_group holding the goal dies, no answer ever arrives, so the stream can never move again. What I need to track is narrower: whether a motion is still pending at a move_group that could still run it.

For that I want a presence check made at the moment a goal is given up on. I'll write server_present for an action client. It takes the goal service name from rclcpp_action::detail::action_names and lists the endpoint GIDs of that service's request readers and reply writers, as DDS names them ("rq…Request" and "rr…Reply"). It records those GIDs as the holders and returns a predicate that relists the endpoints and reports whether any holder GID is still there. Matching by GID, not by node name, is the point. A move_group started anew has new endpoints, so it doesn't count as still present, even though its name is the same. The predicate holds the node only by weak_ptr, so it keeps nothing alive. If the node is gone, it answers false.

registry.add then gets two more arguments: whether the goal is a motion, and this predicate. A goal counts as a motion when ActionT is ExecuteAction; plan goals are left out, since they probably move nothing. The cancel path for execution handles always passes true. A new public call, motionGivenUpOnPending, asks the registry for pending_motions_of(owner_) and returns whether it is above zero. It goes in the header, documented as not in upstream. I also need to state there that a motion no longer counts once its move_group has left, though it is still canceled should it ever be accepted. In the control stream, moveBlocker and the reset of m_unsettled switch to this call. The reason text gains advice: wait for the answer, restart move_group, or press Stop and plan again. It keeps its old prefix, which the existing log check probably matches.

Once the interface is destroyed, someone has to keep spinning the node and checking the predicates. Today the Spinner lingers: its thread, state, keep tuple and done predicate go to the registry, and the thread spins until done or the registry ends. I'd rather have one owner of that work. The Impl destructor will read open_of, reset the spinner, and if anything is open, call registry.adopt(owner_, pnode_, clients) with the two action clients. The registry's watcher then spins the node and sees the goals settle or their servers leave. The Spinner shrinks to a plain start/stop. Its destructor always stops and joins, and the node leaves its executor with it so the watcher can add it. The linger, done, keep and mutex members go away.

Edge cases matter here. The registry's spin has to take over only after the Spinner's thread has truly ended. end_spin keeps repeating cancel until ended is set, because a cancel between two waits is lost. After shutdown, spin_once no longer waits, so the loop sleeps briefly to avoid busy spinning, but not when stop is set. If no holder endpoints existed when the goal was given up on, the predicate never reports the server present, which seems right. The registry side still needs a look: adopt, the new add signature, pending_motions_of, and how the watcher treats a still-running interface.

Tests should pin down three things. First, a process keeps its interface after giving up, waits until motionGivenUpOnPending turns false once the killed move_group has left, then plans and executes on the new one and succeeds. Second, the control stream test does the same end to end: Move stays blocked with the new reason until the killed move_group leaves the graph, and after that a new plan moves the new move_group's robot. Third, the existing test still blocks while the original move_group stays up.